The chart window has a single menu, the catalogue of charts. It offers nothing for the Japan Meteorological Agency's own charts or for their per-airport time-series forecasts. Users want a menu of the agency's charts that lists one forecast entry for each target airport they follow, in their order. When no airports are set, the menu should say so instead of dropping the entry without comment.

This header declares BuildChartMenu, which fills a QMenu from the web catalogue and reports a ChartChoice when an entry is triggered. Nothing here describes the agency's items. I add a sibling builder, BuildJmaMenu, and a JmaChoice struct. The struct carries the JmaItem, the airport's ICAO code and the entry's caption, because the window needs the caption for the title and the code to build the address. I give the builder the list of ChartTarget values instead of having it look them up. Targets arrive later by command, so the window can rebuild the menu whenever they change. Because of that, the builder clears the menu first.

The header needs QList. The comment should say which things tests can find: each entry is named after its control, and each airport entry carries an "icao" property. A test should check that an empty target list gives one disabled entry for the airport forecast. It should also check that a filled list gives one entry per target, in the given order.